Some code needs to go over a track file's lines more than once, for example in several passes. Today the file has to be read and decoded again each time. It should be read and decoded once, with its lines then available as often as needed. Files in other encodings must come out the same as plain UTF-8.

This header declares what the drawers need, such as TrackCanvas, but has nothing that holds a whole decoded track file. A streaming reader that takes a path, like LineStream, probably goes back to the file on every pass, which wastes work when the same file is walked repeatedly. I want a small holder that reads the file in its constructor and keeps the decoded text. Lines() then hands out a fresh LineReader over it each time, and Text() exposes the decoded view. A file that cannot be read should surface as a UserError. I still need to check that ReadWholeFile really reports failure that way.

Decoding is the subtle part. Valid UTF-8 with no UTF-8 BOM and no UTF-16 FF FE or FE FF prefix can be moved in as read, without a copy. Anything else goes through DecodeText. Files shorter than the marker still compare correctly with compare(0, n, ...), and so does an empty file. Tests should pin down that UTF-8, BOM-prefixed and UTF-16 versions of the same track yield identical lines. They should also check that calling Lines() twice gives the same sequence, and that a missing path fails cleanly.